The demo data generator still opens its database through Qt's SQL module, while the schema code and the connection layer are moving to the project's own SQLite access. That leaves two ways of opening files, binding values, reading new row keys and reporting errors, and it keeps the Qt SQL dependency alive for this one path. Move the generator onto the same data layer. Its output must stay the same: the same rows for a given seed, an error message on failure, and no half-written file left behind.

Today `generate` registers a QSqlDatabase under a UUID-based name, opens the file and runs three PRAGMAs through a throwaway QSqlQuery. It then starts a transaction by hand and passes the handle to `Generator`. Inside, every insert is a QSqlQuery: `prepare`, then `bindValue` in a loop, then `exec`. New keys come from `q.lastInsertId()`, and errors come from `lastError().text()`. On failure the code calls `rollback`, closes the handle and removes the registered name before deleting the file. Schema creation and the connection class are dropping QSqlDatabase in favour of the project's Database, Statement and Transaction types. This file is one of the remaining users, so it has to follow or the module can't go.

I'll keep the Generator's shape and swap what sits underneath. A Statement is prepared when it is built, so the old `prepare` helper becomes `prepared`. It only checks `isValid()` and copies `error().description` into the caller's string. `exec` becomes `bindAll` followed by `execute`, reporting through the same description. I need to confirm that `execute` resets the statement so one prepared insert can be reused for every material, estimate and line, as the QSqlQuery version was. Last-insert ids now come from `m_db.lastInsertId()`, not from the statement. That is fine here because each id is read straight after its own insert on a single connection.

The status lookup needs care. The old code called `exec` and checked the result before looping. With a Statement I step with `next()` and collect `integer(0)`. After the loop I check `isValid()` and `failed()`, because a false `next()` alone doesn't tell the end of the rows apart from a step error. The PRAGMAs become a single `db.execute` with three statements separated by semicolons. That only works if the wrapper runs every statement in the string, not just the first, so I'll check that before relying on it. The old code ignored PRAGMA failures, and this keeps that behaviour.

The transaction becomes a `Transaction` object declared after `db`, so it is destroyed first. I'm relying on it rolling back when it goes out of scope uncommitted, which lets me drop the explicit `rollback`. Schema's `create` makes the same assumption when it drops its `fail` lambda, but the destructor still needs a look. Because `db` lives in the inner block, the file is closed before `QFile::remove` runs. That matters on platforms that won't delete an open file. The connection-name bookkeeping, `removeDatabase` and the QUuid include all go away, since there's no global registry to clean up.

I considered keeping QSqlDatabase here because this file is private and short-lived. That would keep the Qt SQL dependency and a second error path with different message text, which defeats the purpose. Going through the shared `Connection` class is heavier than needed. The demo file is new and owned by this function, and sharing connections by path adds nothing. The lightweight Database handle matches what `Schema::createFile` now uses.

A test should generate into a temporary path with a fixed seed and a fixed `today`. It should check the row counts per table, and check that every material and labor line points at an existing estimate, which shows the last-insert ids are right with foreign keys on. It should also check that statuses were read, so estimates carry real status ids. For failure, it should force an error, for example a path that can't be created. Then `generate` must return false with a non-empty message and leave no file behind.